Strings throughout the codebase are built by chaining QString::arg calls. Each later call rescans text that earlier calls already inserted, so a value containing a percent marker can be overwritten. Every such message, pattern and URL should fill all its placeholders in one pass, so inserted text stays exactly as given.

In the LexerEngine constructor, each token rule becomes a named group "(?<tN>pattern)". The current code calls arg(i) and then arg(pattern). Because the pattern is inserted last, nothing rescans it, so this site probably works today. Its correctness still depends on argument order, though, and a rule pattern is a regex that can easily contain a percent sign. Elsewhere the same habit is a real problem: the grid group label inserts g.value and then calls arg again, so a value that contains a low %N marker can be rewritten. I'm fixing this pattern everywhere instead of judging each site, and static checks flag chained arg calls anyway.

I'll turn the index into text with QString::number and pass both strings to a single arg call, which substitutes them together and never rescans. I keep the result identical otherwise: the same group names t0, t1 and so on, and the same alternation and options. A test should check that a rule whose pattern contains a literal "%1" or "%2" still compiles and matches literally, and that group numbering still follows rule order.